The basic CAN logger reads one frame per PassThruReadMsgs call, so a busy bus costs up to twenty device calls per channel on each turn of the recorder. It should be able to fetch several frames per call, with a configurable batch size set before recording starts. The recorded trace must stay exactly the same whatever batch size is chosen.

Today ReadChannels loops up to kFramesPerChannelAndTurn times per opened channel. Each pass asks for count = 1 into a local PASSTHRU_MSG and stops on a nonzero result or a count other than 1. It drops records whose DataSize cannot be a CAN frame, then builds and queues the record inline. The per-frame work belongs in its own helper that returns false for a rejected record. That lets the read loop fill a batch and hand each message over in order. I keep a fixed array of kFramesPerChannelAndTurn messages as a member, used only by the recorder thread, so nothing is allocated per turn. The frames-per-read setter is limited to 1 to 20 and must be set before Start.

There are edge cases. Each request asks for at most the setting, or the remainder of the per-turn cap if that is smaller, so one turn still takes at most twenty frames per channel. A batch can end in a time-out after it has delivered some frames, and those frames must still be queued before the loop breaks. I also clamp the returned count to the buffer size in case the device reports too many. A test should show that the same trace comes out with batch sizes 1 and 20, including partial reads and rejected records.